The symbol resampler places its interpolation instants correctly only at the nominal step of two input samples per interpolant. At any other rate, such as 2.5 or 3.5 samples per symbol at the device, the instants drift off the symbol grid by up to a third of a sample. The drift follows a pattern that repeats with the step, and the timing loop cannot remove it. As a result a clean signal reads only 17–30 dB, and at 1.25 samples per symbol nothing decodes. Symbols must land on an even grid at any step, in every kernel variant.

All three kernels (resample_ref, resample_per_sample, resample_sse41) take the interpolant's fractional position μ as phase >> 15, which treats the leftover phase after a wrap as a fraction of 2^31. That is only true when the step is 2^31. The phase left past the wrap is some fraction of one step, and one step spans one input sample. So the fraction of an input sample is really phase/step, and μ in units of 65536 per sample should be phase·65536/step. Reading it against 2^31 instead gives a sawtooth error that depends on the step. The loop sees this as timing jitter it cannot track, which explains the poor SNR away from two samples per symbol.

I want to avoid a 64-bit divide per symbol, especially in the SSE path. So I'll compute a scale of 2^48/step once per block and take μ as (phase·scale)>>32. At step 2^31 the scale is 2^17, and that reduces exactly to phase >> 15, so nominal behaviour stays bit-identical. A step of zero yields no symbols, so it needs a zero scale rather than a divide by zero. I'll clamp the scale at 2^32 so very small steps don't overflow. The loop updates its correction to the step per symbol, so a scale computed per block from the step alone is slightly stale within the block. I accept that, because the loop's correction is tiny next to the step. I'll also clamp μ to 0x1FFFF so rounding can never push it past the Farrow polynomial's range. All three kernels need the same fraction helper so they stay in agreement.

The end-to-end VCM decode settles slightly differently once this is in place. The bound on the first frame that passes its checks probably needs loosening from 3 to 4.

For the test, I'll feed a slow complex tone at 0.04 cycles per sample and set gainShift and dampingShift to 31 so the loop barely moves. I'll run every kernel at 1.25, 1.6, 2 and 3.3 samples per interpolant. After the delay line fills, each consecutive output pair should turn by the same angle, 2π·0.04·2^33/step. The worst deviation should stay under 0.01 rad, which is well above the cubic's own error at this tone and far below the old third-of-a-sample stray.